Reading a declaration file has no limits and gives poor diagnostics. If you point the loader or the checker at a directory, the error is a bare "cannot read <path>" with no cause. Pointing it at a device such as /dev/zero makes it read forever. A huge file gets pulled into memory whole. I want every such case refused quickly, with a message that names the path and the reason: missing file, permission problem, directory, or too large for a declaration file. The loader and the checker should share one reading path so their errors match.

Right now `readWholeFile` opens the path with an ifstream, streams `rdbuf()` into an ostringstream, and on failure throws `InvalidExperiment("cannot read " + path)` with no cause. Nothing bounds the read. A character device like /dev/zero never reaches end of file, and a very large regular file gets copied in full. A directory either fails to open or reads oddly, depending on the platform. The checker has its own copy of this logic: an ifstream, an istreambuf_iterator and an `is_regular_file` test. That means two code paths can drift apart in both behaviour and wording.

I'll cap input at `kMaxFileBytes`, 8 MiB, since real declaration files are a few kilobytes. First `stat` the path, so the strerror of a missing or unreadable path can be reported. A directory gets refused by name. A regular file whose `st_size` is over the cap is refused without reading anything. `st_size` alone can't catch devices or pipes, though, so the read also runs in 64 KiB blocks and throws the same "too large" message once the accumulated size passes the cap. After the loop, `file.bad()` is reported as a failed read. A stat-only check would miss /dev/zero, and a read-only limit would waste time on big regular files, so I need both. To share the path I expose `readDeclarationFile` in the header and have `checkFile` call it and print `error.what()`. The lexer limits on identifier and string length, and the linspace point cap, belong to the same hardening, but they are separate pieces.

Tests should pin down the message texts: "cannot read <path>: it is a directory", the strerror wording for a missing file, and the MiB wording for an oversized regular file. They should also check that /dev/zero terminates with the too-large error, and that a file at or under the limit still comes back byte for byte, including its line ends.